Removing a mapped directory with `rmdir` (recursive) or `unmap` is slow on large trees because every placed file is dealt with one at a time. When a directory holds only what the workspace placed, it should be removed in a single step. Nothing of the user's may be lost. That covers a file already sitting beside ours, and also files or folders someone creates inside the directory while the removal is under way, including one that takes the place of a placed file. Failures must still name the path at fault and leave the workspace, its catalog and its saved manifest exactly as they were.

Today the failure test arranges for the rename of "g" to fail and expects "failed to dematerialize /a/g". So the removal walks the tree and renames each placed file away on its own. That is correct, but it costs one rename per file. For a directory the workspace built entirely, one rename of the directory itself into the trash would do the same work.

There are two cases. If the directory holds anything the workspace did not place, it keeps the per-file path, so the user's file stays where it is. If it holds only our entries, the whole directory goes to the trash. For that I need a listing of each directory involved, and I probably need to check that the directory can actually be moved before trying. An entry in a listing is only trusted for the kind it reports, and a directory that cannot be opened counts as having no listing.

The single rename has a race. A directory can be listed as "all ours" and then gain new content before the rename, and that content would land in the trash with our files. A lock cannot stop other processes from writing, and always going file by file gives up the speed the change is for. So after the rename, I compare what is in the trashed directory against what was placed. Anything foreign is moved back to where it was made, and only then is the trash emptied.

The edge cases follow from that. A new file at the top of the directory goes back. So does a new subdirectory deep in the tree, moved back as a whole. One of our files may have been unlinked and replaced by a directory of the user's. That name matches a placed entry but its kind does not, so it must count as foreign and go back intact. Each thing put back is logged on "brindlex::undo" as "kept a file the workspace did not place" with its path, and parents are recreated where needed, as happens with "a" and "a/sub". When the whole-directory rename fails, the reported path is the directory ("failed to dematerialize /a: ") and nothing changes.

In the tests, the old single failure test becomes a parameterized suite with two cases. In FileByFile a user's "mine" sits in /a and the rename of "g" fails. In WholeDirectory there is no user file and the rename of "a" fails. Both cases run for `rmdir` and `unmap`. Both must keep the catalog and the saved manifest unchanged, keep "f" and "g" on disk, and keep "mine" when it exists.

A second test uses the faulty filesystem's hook just before the rename of "a" to create the race: a new file, a nested notes directory, and a directory replacing "sub/h". The removal must then succeed. All the made content must still be readable, our "f" and "sub/g" must be gone, and no trash directory may remain. The kept events, sorted, must be exactly "a/new.txt", "a/sub/h" and "a/sub/notes". The catalog must be empty and saved. Since the test loops over `rmdir` and `unmap`, each pass re-inits the workspace and cleans up what it made, and collecting the kept events needs the event log header and `<algorithm>` for the sort.